An injected interrupt in the fault-loop tests reaches only the process under test. Programs it has started never receive it, as they would from a terminal's Ctrl-C. The tests should deliver the interrupt to the whole job, so that cleanup of child programs on interrupt gets exercised too.

Right now the fault wrapper calls raise(), so the signal goes only to the tested process. A real terminal interrupt goes to the whole foreground process group. I am switching the wrapper to kill(0, signal), which sends to the caller's group. For the harness that means the forked child in FaultLoop has to lead a group of its own. Without that, the signal would also hit the test runner's group, including the gtest parent. So the child calls setpgid(0, 0) before alarm(60) and before anything else runs, and the header comment for interrupt() now states that requirement.

There is an edge case once the parent's waitpid returns. Grandchildren in that group may still be running their own interrupt cleanup, and a test that inspects logs or files right away would race them. So I poll kill(-child, 0) until the group is gone. I cap it at 5000 tries with a 1 ms sleep each, so a stuck member cannot hang the test. A test should show that a program started by the code under test also sees the signal and has finished its cleanup before the parent checks the results.